File handles today are simply the descriptor number offset by one. Once a handle is closed, the OS can hand the same descriptor to the next opened file, so a stale handle silently closes, reads or writes that other file. Using a closed handle should instead fail with ERROR_INVALID_HANDLE and leave whatever file was opened afterwards untouched.

Right now CreateFile returns FromDescriptor(fd), which is the descriptor plus one, and every entry point turns the handle back into a descriptor with ToDescriptor. The only check is for null or INVALID_HANDLE_VALUE. Closing file "a" frees its descriptor, and opening "b" probably gets the same number back, so hA and hB come out as equal values. A second CloseHandle(hA) then closes b, and WriteFile(hA) writes into b. Nothing records that a handle has been retired, so there is nothing to reject it against. Checking with fcntl that the descriptor is open would not help, because a reused descriptor is open.

I am moving file handles into the shared handle table as HandleKind::File entries. Each one owns an OpenFile that holds the descriptor. ReadFile, WriteFile, SetFilePointer and GetFileSize look the handle up and hold the shared_ptr for the whole call. That way a close racing with a read cannot hand the descriptor to a new file in the middle of the call. If handles::Add fails, CreateFile sets ERROR_GEN_FAILURE. CloseHandle's file path also needs a look so it removes the table entry and reports the close errno.

The test should check that hB differs from hA after the reopen. It should check that closing and writing through hA both fail with ERROR_INVALID_HANDLE and that the write count comes back as 0. Last, hB should still write, seek and read back its own data.